The reader only notices a hold-up when a file write lets the device overtake the stretch still to be read. If the worker is held up some other way, for example by a busy machine or a slow log write, the device can overwrite words of the block in hand before they are read. That block is then judged and passed on as if it were intact, and nothing is logged. Such a block should be given up as after a lap, both at a marker and when it is carried into the next pass. Its words should be logged as lost, with a reason of their own that the log reader recognises.

Today AbandonIfOvertaken only looks at the words from the current index up to FPassEnd. It asks FWatch.Overtaken whether the device can have reached them. If it can, it gives up the stretch, counts those words as lost and logs them with StalledWhy. That covers what is still unread. It says nothing about the words of the block in hand that this pass has already read. Those words were read, but the device may have come round and overwritten them before the pass got to them. The device reaches the oldest of them first, so that one word decides the question. I will keep the pass's start index in a new FPassFirst, set next to FPassEnd in ReadRing. The held part of the block is then the block's length so far, iCnt + 1, capped by how far this pass has got from FPassFirst. The cap matters because earlier words of a block that spans passes were read and checked in the earlier pass. Checking unread + held against the watch tells whether any word of the block can have been overwritten. It costs one clock read per marker and one per pass.

The check runs just before a marker judges the block, and in ReadRing before iCnt is carried over. In both places it is skipped when iCnt < 0, because then no block is in hand. The abandon step itself is shared with AbandonIfOvertaken. So I will move it into AbandonStretch, which takes the lost count and the reason text, rather than copy it. The lost count then includes the held words as well as the unread ones, and the log text says so.

The new reason, HeldUpWhy, reuses StalledWhyEnd. ParseLostWhy needs a branch for it that yields a new TLostWhy::HeldUp. A parser test should pin a line such as "about 9 … held up for 0.9 s" to 9 samples, 900 ms and HeldUp. A reader test with a slow clock would also be worth having: a block read late should be dropped, and one read in time should be kept.